Many of the database tests are broken in how they write table names. The statements that go straight to the SQLite file, used for test setup and for reading back results, are written in the server's two-dot form such as Billing..tbNote, which SQLite does not accept. One failure case also claims that the two-dot form is refused, while every other test relies on it working. The tests should again name tables the way each side expects, so that they check the adapter's behaviour rather than fail on their own setup.

There are two ways these tests reach the database. Statements wrapped in Statement and passed to db->execute go through the T-SQL adapter, which accepts the server's Database..table form. The helpers raw, runRaw and db.run bypass the adapter and hand text to SQLite as written. Across the adapter tests and the notice, discharge-queue, status-list and clearance tests, the direct calls now use the two-dot form. Examples are raw("select IDNum from Billing..tbNote") and runRaw("CREATE TRIGGER Station..trHold ..."). One place that still reads correctly is db.run("DELETE FROM Billing.tbNote WHERE IDNum IN ('60', '61')"), which uses the attached-database form Billing.tbNote. SQLite reads Billing..tbNote as a syntax error, so the setup statements and read-backs fail before the code under test is ever checked.

The fix is to use one dot everywhere text goes straight to SQLite, and to leave the two dots wherever it goes through the adapter. I won't make raw or runRaw translate two dots into one, even though that would make the current text work. These helpers are meant to show the real state of the file without passing through the translation being tested. If they shared the adapter's rewriting, a bug in that rewriting could hide itself. Triggers and DELETEs in the fixtures (Billing.trNoLog, Station.trHold, Patient_Data.tbHospitalInfo and the like) follow the same rule.

The list in FailuresReadLikeTheServer needs more care. Its comment says the server reads Db.table as a schema's table, so a database name needs two dots. That means the case that should be refused is the one-dot select * from Billing.tbNote, along with the join through Billing.tbNote. As written, the list expects the two-dot Billing..tbNote to be refused, which contradicts every other test where that exact statement succeeds. I'll restore the one-dot input and its message, Invalid object name 'Billing.tbNote'. For the missing table, the input stays Billing..tbMissing, since that is what a caller writes. I expect the adapter to name the object in the message as Billing.tbMissing, but I still need to check this against the adapter's error mapping before I settle the expected text. The neighbouring cases, such as the missing stored procedure named with two dots and the unclosed quotation, keep their texts.

Inside HostileValuesStayValues, the hostile strings are only values, and the test requires them to come back unchanged. Which spelling they carry does not affect what is being checked. I'll still write them with one dot, as in DELETE FROM Billing.tbNote, so the file has one convention and a search for stray two-dot raw text stays meaningful. The statement those values travel through keeps its two dots, because it goes through the adapter.

Beyond the adapter tests, the same split applies to the other test files: frmClearanceTime's fixtures, the DischargeQueue slip-printing cases that create and drop Station.trHold, the StatusList updates, and the Clearance fixture that builds its UPDATE over clearanceDepartments(). None of the expected values change, because the stored data is the same. Only the way the tests reach it changes. The procedure calls passed to the adapter, such as Billing..sp_BILLING_AutoClearNotices, stay as they are.

What the tests should pin down after this is that every write made through the adapter shows up in a direct SQLite read under the one-dot name. That covers money stored as real 12.5, dates as 2026-01-02 23:59:59.990, and bits as 1 or 0. Refused statements must leave the counts at n = 2 and BillUpTo at NULL. Rollback must restore first and second in tbNote, and a one-dot name given to the adapter must be refused with the server's message. The adapter-side statements must stay in two-dot form, so the translation is still what is being tested.